A ROM image is read as Intel HEX only when no load address is given and its first byte is ':'. That byte is 3AH, the 8085 LDA opcode, so a plain binary that starts with LDA is taken for HEX and refused or loaded wrongly. A file named .hex with a stray address is quietly loaded as raw bytes. Board-file images may not be read the same way as --rom images.

I want one rule for every image. Files named .hex or .ihx (any case) are Intel HEX, and their faults are reported as faults. Any other file is HEX only if all of it parses as HEX, and a binary otherwise. Giving @ADDR with a HEX image is refused with a clear message.

Today `loadRom` takes an optional address. When that is empty and the content begins with ':', it hands the whole text to `loadIntelHex`. Otherwise it calls `loadBinary` at the address or zero. One leading character therefore decides the format. A binary image starting with LDA (3AH) is parsed as HEX and fails with a HEX error. A real HEX file given with @ADDR becomes raw ASCII in memory without a word of warning.

I plan to decide first by the file name. A suffix of .hex or .ihx, compared case-insensitively and only when the last dot comes after the last slash or backslash, means Intel HEX. For those files any `LoadError` from the parser goes straight to the user, because a bad checksum there is the file's fault and not a reason to load text as bytes. For any other name I try the HEX parser and fall back to `loadBinary` only if it throws. Accepting only content that parses completely as HEX is far stricter than peeking at the first byte, so a binary that starts with 3AH cannot slip through. If the result is HEX and an address was given, I throw. HEX records carry their own addresses, so a second placement would be ambiguous.

I am putting this in a `romImage` function that works on content and a name rather than on a path. That keeps the rule testable and usable by other callers, and `loadRom` just reads the file and calls it. The address is passed as a value plus an explicit "given" flag, not as an optional. A board file's `image-at` should still place a binary, but it must not make a HEX image an error. So board images pass their address with the flag false, and `--rom` images pass `rom.at.value_or(0)` and `rom.at.has_value()`. How `range.imageAt` is typed and defaulted in the board spec needs a look so that it converts to a plain 16-bit address.

The tests should cover several cases:
- a binary under .BIN, .ROM with @0800, and with no suffix;
- HEX text under .TXT, .HEX and lower-case .ihx;
- a bad checksum, which loads as ':' and '0' bytes under .BIN but is reported as "wrong checksum" under .HEX;
- binary bytes in a .HEX file, which are refused as "not Intel HEX";
- @ADDR with HEX, which is refused;
- a name like LDA.HEX.BIN, which is not treated as HEX by name.

A board-file image in HEX with `image-at` set should land at its own addresses.